Sorting a large appointment list takes longer than it needs to, and sorting is a hot path when a file is loaded or exported. The category ranking step looks up every appointment's category name in ordered text maps, although a file has few categories and appointments share the name text. The sort itself is a stable sort over wide keys. I want the sort to be faster and lighter on memory. The resulting order must stay exactly as it is today: category, then day, then start time, with equal appointments keeping their original relative order.

Right now `categoryRanks` puts every appointment's category name into a `std::map<std::string_view, std::size_t>`, which means one string comparison per tree level for each appointment. It then builds a `TextIndex` from the sorted names, and a second pass looks up each appointment's name there by text. `AppointmentList::sort` builds a `Key` per appointment holding a `size_t` category rank, the day number, an eight-byte prefix of the start time, and the index. It runs `std::stable_sort` on those keys and falls back to comparing the full start-time texts when the prefixes are equal. Stable sort usually allocates a merge buffer and is slower than introsort. The `Key` also carries a full word for a rank that never needs one.

The comment on `categoryRanks` already notes that there are few categories and many appointments. The appointments in a list share one string object for each name, so I can key a hash map on `const std::string*`. Each distinct address then costs one hash lookup per appointment, and only the first time an address appears do I insert its text into the sorted map. After ranking the sorted names, I copy each rank back into the address map, and the final pass looks up by pointer only. If two different addresses hold the same text, both insert into `sortedNames`. The second `emplace` does nothing and both end up with the same rank, so correctness does not rely on the texts being shared. Only speed does. I still need to check that `categoryName()` returns a reference to a long-lived shared string and not a temporary copy. If it returned a copy, the pointer keys would be meaningless.

To get rid of the stable sort, I make the index the final tie-breaker and switch to `std::sort`. Since every key is distinct by index, the unstable sort gives the same order the stable one did. The full-text comparison needs a three-way `compare`, so that equal texts fall through to the index comparison and don't just return false. Ranks become `std::uint32_t`. I reorder the `Key` fields to day, prefix, category, index, though the 32-bit rank is still followed by four bytes of padding before the 8-byte index, just as it would be at the front. A `Key` with `size_t` index probably takes 32 bytes either way, but the narrower rank leaves room. The comparator still checks category first. A uint32 rank limits the list to about four billion distinct categories, which is fine.

The return type of `categoryRanks` changes, so any other caller needs updating. It's probably only used here, but I should check. I also need `<unordered_map>`. `TextIndex` may no longer be used in this file. I shouldn't delete it without checking other users.

Tests should cover a list that mixes categories, days and start times, and contains equal appointments that must keep their input order. They should include start times that share the first eight bytes and differ later, and start times that are identical. Another case is two appointments whose category texts are equal but stored in separate strings, to show they get the same rank. The expected order should match what the stable sort produced before.